The parse fuzzer varies the chunk size, the number of reads and the work bound, but parses now also have a memory bound. The fuzzer never makes a parse run out of memory partway. The limits it draws from the input should also cover small memory bounds. Then giving up on memory gets fuzzed at every kind of byte, just as running out of reads or work does.

Right now the fuzzer takes `chunk` from the low part of `data[1]` as 1 + data[1] % 16, `reads` from `data[2]`, and `work` from `data[3]`: either the full bound or steps of 4,096. Whatever `memory` a default ParseLimits carries is left as it is. The runtime now keeps a meter of the bytes it holds and flags when they pass a limit. That give-up path gets no fuzzing at small bounds, so an allocation refused or stopped in the middle of error recovery or a scanner is never tried.

I can avoid spending another input byte by using the high four bits of `data[1]`. The chunk only reads `data[1] % 16`, so those bits are free. When they are zero, the parse gets `full.memory`, the bound for the code's size, so many inputs still parse under the normal bound. Otherwise the bound is the nibble shifted left by 14, which is 16 KB to 240 KB in 16 KB steps. The header comment needs to mention memory as well. Any crash or sanitizer report during a memory give-up counts as a bug.